The live-routes preview test hands the live client a plain integer's address in place of a WebSocket session. Anything that touches that session can read invalid memory. The test should use a real session object and leave no dangling session pointer behind when it ends.

In PreviewChoosesBetweenTheStreamsOfAChannel, `int viewer = 0` stands in for the session, and probably its address is what gets passed on. That only works while nobody dereferences the handle. A live client keeps this pointer, though, and may use it when it stops or closes. An int reinterpreted as a session is then undefined behaviour. I'll make `viewer` a default-constructed WSSession with no connection behind it, so any access sees a real object. That object lives on the test's stack, while `main` stays in the manager until TearDown. So at the end of the test I clear the handle with `main->SetWebSocketHandle(nullptr)`, otherwise the client would keep pointing at a destroyed session.

The same ownership rule affects the fixture. Sessions belong to the servers, so `ws` must be reset after `mgr` has stopped every client, not before. In another test, the frame-draining loop in PausedFramesDoNotReachTheViewer gets an upper bound of 20 reads so it cannot spin forever. The tests should still check that no device entry outlives its clients.